The two flood end-to-end tests (the reply that never ends and the terminal flood) print an informational line on every run, with the elapsed time, the longest event-loop gap and the heap peak, even when everything passes. That clutters the test log. Each test also keeps its own stopwatch next to the shared watcher that already tracks time. I want quiet output on success. When the responsiveness check fails, the failure message itself should say how long the longest gap actually was, so a red run can be diagnosed without rerunning it.

The Watch helper starts a QTimer that ticks every 10 ms, tracks the longest gap between ticks and the peak heap use, and starts its own QElapsedTimer. Its report() method prints the duration, gap and heap growth through qInfo unconditionally. Both tests create a separate QElapsedTimer just before constructing the Watch. They use it to measure how long the click took and, in terminalFlood, to enforce the 60000 ms give-up cutoff in the tick handler. After the click they call report().

That print is the noise. Only the numbers matter, and only when an assertion fails. So I drop report() and turn the longest-gap check into QVERIFY2 with the gap formatted via QString::number. A failure then shows the measured value, and a pass shows nothing. The heap checks keep plain QVERIFY. I could add messages there too, but the gap is the flaky, timing-sensitive one.

For timing, I want the Watch to own a start point instead of each test keeping its own stopwatch. I could reuse Watch::clock, but that timer probably gets restarted on every tick to compute the gap, so it cannot give total elapsed time. I add a second QElapsedTimer, since, started in the constructor next to clock. replyNeverEnds reads watch.since.elapsed() right after the click. terminalFlood's stop condition compares watch.since.elapsed() against 60000. The start point moves by only the Watch's own setup, which is negligible against the 5000–30000 ms window that stays unchanged.

After the change, replyNeverEnds should still require the "No response from controller" caption, took within that window, the gap under 2500, and heap growth under 4 MiB. terminalFlood should still require kFlood + 2 bytes held. The link must end idle in both tests, and in replyNeverEnds show "Connected". A passing run should print nothing from these tests. A failing gap check should name the gap in its message.